On Windows, and above all under Wine with a COM port where nothing is sent, SerialPort::wait gives up long before its timeout. When the driver cannot keep the overlapped comm-event wait, either by refusing it when issued or by completing it with an error, the wait reports TimedOut at once. Callers that wait a minute for data therefore spin or give up. The wait should hold for the full time it was given. It should still end at once when the caller's wake-up event is raised, and it should still report HungUp when the port is gone.

Today wait() loops. It checks the wake event and the queue, then issues WaitCommEvent overlapped. Two failure paths turn straight into a result. If WaitCommEvent fails with anything other than ERROR_IO_PENDING, or if GetOverlappedResult fails after the event fires, the code returns HungUp when waiting_bytes is negative and TimedOut otherwise. That is regardless of how much of timeout_ms is left. Wine on a silent terminal fails the comm-event wait at once, so the call comes back TimedOut almost immediately. The new silent-port test, which waits up to 60000 ms for a wake-up raised after 200 ms, could not pass that way.

I keep the HungUp check first, since a negative queue count still means the device is gone. On a failure that is not a hang-up, I return TimedOut only when left() is zero. Otherwise I pause briefly and go round the loop again, which re-reads the queue and tries to issue the wait anew. The pause is a small lambda that waits on the wake event for min(20, left()) ms when there is one, and reports Woken if it fires. Without a wake event it sleeps for the same step. The existing "done at once without data" branch used a plain 10 ms Sleep, which ignored the wake-up. I switch it to the same pause so that all three spots behave alike.

Falling back to polling is simpler than adding a separate Wine mode, and it costs nothing on drivers that keep the wait. Capping each step by left() means the function never sleeps past the deadline. The tests should pin down three things on a silent port. A short wait times out at its limit, not sooner. A blocked 60 s wait ends as Woken within 5 s of the wake-up. A wake-up raised before the call returns Woken at once.